The new card-reader window needs a "Play recording..." button that lets a tester pick an existing recording file and feed it into the reader. The prompter has no way to ask for an existing file to open. Scripted runs must also be able to answer that dialog, or decline it, without a real dialog appearing.

The prompter currently routes message boxes and the save-file dialog through a global Answerer. When one is installed, answerSaveFile returns a path or sets answered to false, and unanswered is called so the dialog counts as cancelled. Otherwise a real QFileDialog runs modal to its owner. There is no open-file equivalent, so the reader window's play button has nothing to call. I am adding a static openFileName(owner, filter) next to saveFileName and a matching answerOpenFile(filter, answered) on Answerer.

Unlike the other answer methods, answerOpenFile is not pure virtual. It defaults to no answer, so the existing answerers keep compiling and report the dialog through unanswered instead of silently cancelling. In the implementation, when there is no answer I pass "Open" as the title and the filter as the text. The real dialog uses ExistingFile mode and the filter as its name filter, and it returns nullopt when cancelled or when nothing is selected. A test should cover three cases: an answerer that gives a path, one that gives nullopt, and the default, where unanswered fires.